Colour frames and stored templates are now handed over as 3 bytes per pixel, with nothing after byte 2. Template grey and hue extraction still reads each pixel as a 4-byte int. On a colour template it therefore produces the wrong output and reads past the end of the buffer. It should convert the 3-byte pixels correctly, so colour template matching keeps working.

In TemplateImage, when the template is colour, the code casts the data to const int* and calls RGBA2Gray or RGBA2Hue, depending on gisGrayHue. Those functions step through the pixels 4 bytes at a time. Colour buffers now use kColourPixelBytes, which is 3, so the conversion drifts out of step with the pixels after the first one. It then reads about a third beyond the data. Run had the same pattern and already calls RGB24ToGray and RGB24ToHue.

I'll call RGB24ToGray and RGB24ToHue instead, passing the uchar data directly. Both keep the same weights, the same >>10 truncation and the same RGB2HueByte, and only the stride changes, so results should match the old 4-byte path for the same bytes 0–2. The convertBuffer size check against pixelCount and the grey early return stay as they are. A test should build a small 3-byte template with known colours and check every output byte, including the last pixel, for both gisGrayHue settings.